When an ITU-R map file, or the climate-zone map, holds a bad value, the error message quotes that value cut to its first 40 bytes. If the value is Cyrillic or other multi-byte text, the cut can fall in the middle of a letter. The message then carries broken UTF-8 and shows up garbled. A long bad value should be quoted by at most its first 40 characters, never split inside one, with a mark that it was shortened. The message must always be valid text.

Today ReadNumbers quotes a bad token in the "содержит не число" / "содержит не целое число" message with token.substr(0, 40). That counts bytes, not characters. A value of "x" followed by many "Ж" (two bytes each) puts byte 40 in the middle of a letter. The message then ends in half a letter inside the «…» quotes. Both the plain-number maps and the integer climate-zone map go through this one path, so both break the same way. A short token is not affected.

The project already has a text/Utf8.h header, which I'm pulling in. I'd rather shorten by characters there than add a byte-level fix-up here that only trims back to the last lead byte. Utf8Shortened(token, kQuotedChars) keeps at most 40 characters. It also adds "…" when it cuts, so the reader knows the value goes on. I'll name the 40 as a constant next to IsSeparator so it isn't a bare number. The surrounding message wording stays exactly as it is.

The test should put a value of "x" plus 45 "Ж" into both a median map (at place 7, line 2) and a one-value TropoClim.txt. That makes the token 46 characters, with byte 40 inside a letter. Each message should show "x" plus 39 "Ж" followed by "…". It should check the full message text for MapInterp and ClimateZone, and that FirstInvalidUtf8 finds nothing in either. The test file needs the Utf8 header for that check.